A tab can hold millions of lines, and a search that matches many of them makes memory climb. Every matched line gets its own side record, with a per-line cache of match ranges and colour runs kept long after the line has left the screen. The lines of one container that one search matches all carry the same fields and the same list of searches, yet each line pays for its own copy of that state. I want a match to add nothing per line and to be shared by every line with the same fields and searches. Match ranges and colour runs should be worked out only for the lines being drawn. Callers still need a stable snapshot of a line's fields and matching searches that a concurrent change cannot take away.

Today each line keeps one tagged word. For most lines it points straight at a shared `FieldSet`. Once anything else is needed, `ensure_aux` allocates a per-line `Aux` and moves the fields reference into it. This happens when a search matches (`set_matching_searches`, `init_matches`) or when ANSI runs are cached (`get_ansi_segments`). The `Aux` holds atomic pointers to the fields, the `SearchRefs`, a `MatchCache` and two `AnsiList` slots. So every matched line carries a 16-byte-aligned block of five atomics plus its own cache of match vectors per column. Much of the code exists only to keep that cache consistent: the compare-and-retry loop in `store_cache_entry` and the `fields_id`/`refs_id` checks.

That cost grows with the number of matching lines, not with what is visible. Yet the pair of fields and matching searches is usually identical across huge runs of lines. My plan is to let the tagged word point either at a `FieldSet` (no match) or at a shared, immutable record holding fields plus searches. A new `StateWord` type handles the tag: it forwards `use_count`, `add_refs` and `release_refs` to whichever record it points at. `StateWord::make` falls back to the plain fields when the searches are null or empty, so a line with no matches never points at a matched record.

I am dropping the per-line caches outright rather than shrinking `Aux`. Any per-line cache brings the allocation back. Caching also buys little: ranges and colour runs only matter for lines on screen, and the views can hold those for drawn lines. So `extract_search_matches` computes on each call, and a new overload takes a `LineState` so the caller can pin one snapshot. `get_ansi_segments` simply parses and returns a vector. `reset_search_matches`, `extract_all_search_matches`, `refresh_search_matches`, `init_matches` and the `build_all_matches` helpers go away, and their callers, including the processor's `apply_relisted`, have to stop using them.

Writers now go through one `exchange_state`. It swaps the word under the exclusive stripe lock, keeps the flag bits and returns the old state, which is released after the lock is dropped. `state()` adds a reference under the shared lock, so a snapshot outlives later changes. `set_custom_fields` must carry the current searches into the new state. `set_matching_searches` must keep the fields and must return early when clearing searches on a line that was never matched. The destructor masks off `kFlagBits` and releases one reference. Because the only writer is the processing task, `task_state()` can read without the lock. I also want the stripe hash to key on the 4096-byte page (shift by 12) rather than on 16-byte slots. That way a pass over neighbouring lines, such as applying a new search, keeps hitting the same few locks.

Elsewhere, the processor should intern one matched record per mask of searches and per interned set of extras, and not build one per line. When its interned table is cleared between runs, those records must go with it, which means clearing `refs_by_mask_` as well. The header's description of the line needs rewriting.

A test should pin down the snapshot behaviour. A plain line reports no searches, and `state_is` holds until searches are set. After searches are set, the state carries both fields and searches. Changing a field afterwards keeps the searches, and clearing the searches leaves an empty list. An old snapshot must still read its original fields and still yield the right ranges through the `LineState` overload, while a fresh extraction comes back empty.